The band filters are only checked against the published mask, and its tolerances are wide. A filter whose gain or response has drifted a little from the intended design still passes. The filtering kernels are being reworked for speed, so a small level error could now slip through unnoticed. I want a test that pins what the filtering actually produces to the exact order-6 Butterworth band-pass magnitude. It should cover centre, edges and just outside the band, several bands and sample rates, and both the fast and the portable kernel, to within a few thousandths of a dB.

Today the existing test that compares designs with the published mask is the only check on how the band filters shape a signal. It accepts anything inside the mask, which allows far more error than the design has. Meanwhile the kernels are changing. The portable one no longer multiplies by b0 in each section. It runs every section with b1/b0 and b2/b0 and applies one per-lane gain after the cascade. An error in that gain, or in how coefficients are normalised per lane, would shift levels by a fraction of a dB, and the mask would still pass. I need a reference tight enough to catch that, exercised through apply() on real float signals rather than on coefficients alone.

The design has a closed form: a digital Butterworth band-pass of order 6 per side, bilinear, with both edges pre-warped onto the band edges. So |H|^2 = 1/(1 + q^12), with q = (W^2 − W1·W2)/(W·(W2 − W1)) and W = 2r·tan(πf/r). The rate r here has to be the rate the sections run at, from sectionRate_Hz(), not the input rate, because narrow bands are filtered after decimation. Normalising to the value at bandCentre_Hz gives 0 dB mid-band, −3.01 dB at both edges, and the order's own slope outside. Testing against this formula checks the design and the kernel together. Comparing with a long-double cascade would only check the kernel, and the narrow-band precision test beside it already does that.

For tones I take the centre, both edges, and points 1.5 half-widths (in ratio, sqrt(f2/f1)) above and below the centre, which puts them half a half-width outside the edges. Where the band is decimated, the rate changes have their own anti-alias filters, so a tone at or above a quarter of the section rate is no longer shaped by the sections alone. Without decimation, tones at or above Nyquist are meaningless. Both cases are skipped. The band/rate cases mix the lowest band, the top bands at 44.1 and 48 kHz, and mid bands at 96 kHz, where the section rate drops furthest.

For the reading, the narrowest bands ring for tenths of a second, so I discard two seconds and read the next two. The tone rarely fits a whole number of periods, so I project onto cos/sin at the tone frequency under a Hann window and divide by the window sum, doubled. That gives the amplitude without leakage bias, which is good enough to hold 0.002 dB after float output.

Each test must run under both kernels, switched with usePortableFilterKernel, and restore the fast kernel at the end so the global choice does not leak into later tests. A SCOPED_TRACE naming kernel, band, rate and tone makes any failure point straight at the case that broke.